The seconds pulse always follows the raw system clock. When the clock shows corrected time (system time plus a known offset), the pulse ticks on the wrong boundaries. It should be able to follow whichever time the clock shows. That also makes the pulse testable against a clock the test controls.

Today SecondPulse::Run reads PreciseNow100ns() directly, both for the starting shownSecond and on each pass of the loop. So the posted message marks boundaries of the system clock only. If the display adds an offset, the visible second changes at a different moment than the pulse fires. A test also has no way to jump the clock and see how the pulse reacts. I'll give the constructor an injectable time source, a std::function returning 100 ns units, and store it in a now_ member. It defaults to PreciseNow100ns, so existing callers keep today's behaviour. PreciseNow100ns has to be declared above the class so it can serve as that default argument.

The source is called on the pulse's own thread, so whatever it captures must be safe to read from there. A test can use an atomic shift for that. The test should pin down that after the caller shifts the time to 0.1 s before the next boundary and calls Resync, the next post arrives well under a second later. Left alone, the pulse would likely keep sleeping out the wait it had already computed.